Two problems show up when a scheme is opened in the viewer. If one of its object tables, such as the consumers file, is missing, nothing opens at all, and nothing says why. The viewer should open the network from the tables that are present and show one message naming every missing table. Only a missing sections table should still fail, with the usual access error. Also, a section's supply and return flows should read with the same sign in the graph's node table, the way's sections report and the scheme's sections report: supply positive along the way, return negative, however the section was drawn.

Today the loader treats a missing object table the same as a damaged one. The loader test covering that case removes the plain-points file or the consumers file and expects LoadNetwork to fail, so the viewer shows no network for a scheme that lacks, say, its NET01POT.DBF. I am changing the loader to pass over a table that is not there. It builds the network from the tables that are present, drops the sections that end at missing objects, and records the missing names through MissingTables in the order it reads them. A table that is present but cannot be read whole still gives no network. A damaged file must not be taken for an empty table, so the damaged-table loader test keeps its cut-record and trailing-garbage cases.

The start-up side has to turn that list into one message. The wording depends on how many tables are missing. One table gives "Таблица NET01POT.DBF не найдена: сеть показана без её объектов"; several give the plural form with the names joined by commas. I want a single message even when two tables are gone, not one per table. A missing sections table is a different case: it is fatal, and OpenCommandLine should return false with the old "Ошибка доступа к данным или неправильное имя проекта" and no choice window. If no node is left at all, for example when both the plain points and the sources are missing, the loader still fails.

The second problem is flow sign. A section record names two ends, and the stored supply flow is negative when the record names the upstream end first. A TBranch is oriented by the sign of the supply flow. My guess is that the graph and the reports each read the raw record value, so a section drawn against the flow shows a sign that depends on the drawing rather than on the way. Patching each window separately would only make them drift apart again. Instead I want one place that knows which end the record named first (ownerIsFirstEnd), and SupplyFlowAlong and ReturnFlowAlong giving supply positive and return negative along the branch. Every window should use those. A zero supply flow must come out as 0, not -0, or it would print as "-0".

In the network unit test I cover a record drawn with the flow, one drawn against it, and a zero supply flow. The scheme's sections report, which lists sections by record, then has to agree with the ways' reports. I still need to check that its column for start and end follows the record order, so the lookup by (start, end) matches.

The start-up test is where everything meets. It uses the shipped settings files so that start-up itself raises no message, then opens the parallel-ring set. It collects the scheme report's supply and return columns, builds the two ways from Котельная to Дом-1, opens the graph and the sections report for each way, and compares them section by section. The graph shows one decimal and the reports two, so I allow 0.051 between graph and report, and require exact equality between the two reports. Supply must be non-negative and return non-positive. The test also counts the sections whose record supply flow is positive. That count must be greater than zero, otherwise the fixture would never exercise a section drawn against the flow.

For the missing-table test, I remove the consumers file and expect Дом-1 absent, ТК-1 present and the single message. Then I also remove the jumpers file and expect the plural message. Finally I remove the sections file and expect failure.